The library-unload test loads Telvyn.dll and Vantrel.dll through the TELVYN_DLL and VANTREL_DLL macros. Every other test finds these libraries its own way. This test should resolve both DLL paths the same way the rest of the Windows test suite does, so one shared rule decides where the libraries are.

Right now the unload test calls LoadLibraryW with TELVYN_DLL and VANTREL_DLL. These are probably compile-time definitions supplied by the build. Other test code resolves the same libraries in different ways: one suite builds the path next to the running executable, and the scan benchmark converts VANTREL_DLL_PATH into a Z: path. The suite is now moving to shared support headers under tests/support. For this test, the natural fit is the path helpers in tests/support/products_win.h, telvyn_dll_path() and vantrel_dll_path(), which return strings I pass to LoadLibraryW with c_str().

I am not switching this test to the bound API wrappers (TelvynApi, VantrelApi). It needs raw HMODULEs so it can free the libraries itself while a worker thread stays alive, and the wrappers would own the module. The loop over three rounds, the non-null assertions and the thread logic all stay as they are. The build rules that still pass TELVYN_DLL and VANTREL_DLL to this test need a look, since the test may no longer need them. The test itself continues to assert that both loads succeed and that the thread ends cleanly after both libraries are unloaded.